The sample generator does whatever generate.json asks. A count that is negative, absurdly large, or that only becomes huge once multiplied out (customers per generated member times members of every store) makes the server start growing millions or billions of rows until it exhausts memory or wraps a number. Such a config should stop the start with exit code 2 and a message that names each bad count and the allowed range, before anything is generated. Separately, the later generation steps should reliably find the rows made by the earlier ones when they look them up.

Right now generate() seeds the random source and runs makeBuildings, makeNews, makeOrganisations, makeCustomers, makeCommissions, makePoints and makeMessages in a row. It trusts every number in the config. The loops read their targets with toInt() and run from the rows a parent already has up to the wanted figure. A count of 2e9 customers for one broker, or 1e12 commissions in one state, is simply attempted. Nothing checks the totals either. A modest customersPerGeneratedMember multiplied across every member of every generated store can blow up on its own.

I want a check that runs over the config before any generation and reports everything wrong at once. It should read each count where it sits in the file: buildingsPerCity, the per-key maps such as customersPerBroker and storesPerOrg, each entry of the membersPerGeneratedStore range, and the nested commissionsPerBroker broker-and-status maps. Each one must lie between 0 and kMaxCount. A value that is not a number counts as 0, because that is how the generator reads it, so I don't reject what would have been harmless. I write the test as !(n >= 0 && n <= max) so that NaN fails too. I print the number with 'g' and 17 digits, so 2e9 shows as 2000000000 and the message quotes a readable value.

Per-count bounds are not enough. I also compute the most customers the config can produce: the explicit customersPerBroker total, plus customersPerGeneratedMember times the sum of the explicit membersPerStore and the stores total times the largest team in membersPerGeneratedStore. This is an upper bound, because generated stores pick a team size between the fewest and the most. The commissions total is summed too, and both totals are held to kMaxRows. I only multiply once every single count has passed. That way the products stay in qint64 as long as kMaxCount is sized for it, which I should confirm where the constants live. The error starts with "generate.json:", joins the problems with semicolons, and states both limits.

Whoever calls generate() at startup has to call this first and exit with code 2 on failure, and that still needs wiring. The test expects the store to refuse these counts the same way, so the store side needs a look as well.

The steps after makeOrganisations find their parents through the store's indexes, for example storesOf, membersOf and customersOf. Rows appended by one step are probably not visible through those indexes until they are settled, so I call m_store.settle() after makeOrganisations, after makeCustomers and after makeCommissions, with a comment saying those rows count as committed from then on. Inside the loops I read the existing count into a local `have` before appending. This makes it plain that the starting point is taken once, before the step adds rows that the index might or might not reflect.

Tests should run the server with one bad key replaced and check exit code 2 and the named place. The cases are a 2e9 entry in customersPerBroker, organisations set to -1, a 1e12 commission in one state, a 1e9 team size at index 1, and a per-member figure of 90000 that is fine alone but too many in total, where the message mentions customers.